Loading a JPEG walks the whole file twice: once to check that it is complete and once to work out how much memory the decoder's coefficient buffers will take. For large progressive or multi-scan JPEGs this is wasted work on every load. The file's structure should be read once, and that one read should answer both questions.

Today the header exposes two separate entry points. checkComplete returns why a png, jpeg, gif or xbm file is cut short. decoderExtraBytes returns the decoder's extra memory: the JPEG coefficient bytes or the XPM colour table. For JPEG, both call readJpeg, so every segment and scan is parsed twice. The layout readJpeg returns already carries both the error and coefficientBytes. I'll replace the pair with one readStructure that returns a small struct holding the incomplete reason and decoderExtraBytes, defaulting to 0. Adding a cache inside readJpeg would also work, but it hides state. Returning both values from one call keeps the format dispatch in a single place. XPM gives no completeness reason and only a size, and unknown formats return an empty struct.

Callers have to change as well. peakBytes and checkMemory can take the extra bytes as a parameter instead of calling back into the formats code, and loadPlainBitmap passes 0. loadPicture should call readStructure once and pass the result along. I still need to check that loadPicture's existing skip of the completeness check for files starting with "BM" keeps working. A test should pin down that a truncated JPEG is still refused and that a large progressive JPEG still counts its coefficient buffers against the memory limit.